The measurement-data settings window (TForm4) publishes every control as a public member with a designer-style name such as RadioGroup1, SpinEdit2, Edit3, IntEdit4 or CheckBox6. Nothing in those names says what a control does, so the code that wires controls to the settings model is hard to read and easy to get wrong. Tests and other callers also reach straight into those pointers. The controls should become private members with names that describe their purpose. Each control must keep its current object name, because tests and settings binding find controls by it. Behaviour should not change.

Right now the header lists about forty public widget pointers: RadioGroup1, GroupBox1, Label1, SpinEdit1 and so on, then two parallel runs of controls for the pressure and temperature graphs. The constructor builds them, and buildGraphGroup fills in each graph's set by reference. A loop then sets object names from the names and tnames arrays. ConnectToModel binds each control to a field of StationSettings, and LoadControls pushes the model's values back with SetIfDifferent. Reading ConnectToModel, it is not clear that CheckBox4 is the pressure dots option or that IntEdit3 is the temperature lower limit. The pairing of CheckBox2/CheckBox4 for pressure and CheckBox3/CheckBox5 for temperature is an easy place to cross wires.

I'll rename every member after its role and its graph: intervalGroup_, averagingSpin_, smoothingBox_, listFormatGroup_, pressureWidthSpin_, pressureDotsBox_, pressureBottomEdit_, temperatureAutoScaleBox_ and the rest. I'll move them all below settings_ and seams_ in the private section. Each declaration gets a comment giving the object name it carries, so anyone with an old name can still find the member. I'm keeping the slot names ColorPickCombo1Changed, CheckBox6Click and CheckBox7Click for now, since they are separate declarations. Renaming them would widen this step.

Object names must not change. The tests, and probably other code, reach controls with findChild by those strings. So the Named(..., "RadioGroup1") calls keep their literals, and the names and tnames arrays stay exactly as they are. Only the pressureControls and temperatureControls arrays change to the new members. Their order has to match names and tnames index for index. Otherwise the 16-iteration loop would give a widget the wrong name, and that would break the tests quietly. I'll compare the two orders slot by slot, especially the pairs pressureDotsBox_ ↔ "CheckBox4" and pressureDateLabel_ ↔ "Label9".

I could have kept the members public and only renamed them. That would still leave the form's internals exposed, and callers would keep depending on member names. Looking controls up by object name is the contract the tests already check ("controls carry their names"). It also survives later renames. So the members go private and outside code uses a lookup.

That means the tests have to change. The general settings test and the settings binding test both use form.RadioGroup1, f4.SpinEdit1 and so on. I'll switch them to a small shared helper in the test support code, FindControl<T>(form, "Name"), which returns the typed child. Where a test uses one control several times, as in AutomaticScaleSwitch, I'll keep a local pointer. I still need to check the rest of the project for other callers that touch TForm4 members directly, since making the members private will stop those from compiling.

The existing tests should pin down the result. BuiltInValues checks the defaults (index 1 of 10 intervals, format 0, averaging 1, limits 700/1100 and -40/80, the temperature header text), now through the names. The colour tests show that each picker still reaches the right graph. AutomaticScaleSwitch shows that CheckBox6 still disables IntEdit1 and IntEdit2. The restart round-trip in SettingsBinding covers every bound field. If those pass on object-name lookup, the renames are mechanical and behaviour is unchanged.